Deleting all closed cases from the case list runs as one uninterrupted pass. With many closed cases it takes a while, and meanwhile the other threads' windows stop answering. The pass should let other threads run between batches of work, with no transaction open while it waits. If the program ends partway, it should stop there, keep what it has already deleted, and report no failure.

Today deleteClosedCases takes the case file and a callback it calls for each deleted case number, which the case list uses to write a DeletedClosed log entry. Nothing lets it hand control to other threads. So a long pass holds the UI baton the whole time. Copying files and the client import already take a "between" callback that returns false once the program is ending, so I'll follow that pattern. deleteClosedCases gets a third callback. The case list passes s_.env.ui.yieldBaton(). The pass reads and deletes in batches and calls the callback after each batch, once its transaction is committed. If the callback returns false, the pass returns right away, and readFailure stays Ok because stopping isn't a failure.

There are edge cases. The callback must never run inside a transaction, or other threads would block on our lock. Reading also has to give way, not only deleting. Cases deleted before the stop stay deleted and logged. Other callers of deleteClosedCases probably need the new argument, and I still need to check them. The test adds 1200 cases, half of them Closed, in one transaction. It checks that inTransaction() is false at every call. From the batch sizes I expect reading 1200 cases to give way twice, then returns false on the fourth call, which comes after the second batch of deletions. It then checks that no deletion follows the stop, and that the stored count equals 1200 minus the deleted count.